The start-up tests read the main window's file paths, name arrays and list widgets straight off the window, as if they were public data. That keeps the window's inner state open to any code that wants to change it. I want the window to stop exposing that state while the start-up tests still check the same things: the paths it found, the names it loaded in file order, and what each list shows. The unreadable-file test also depends on one particular system file and accepts any non-empty reason. It should name the exact reason shown, and skip cleanly on a machine where no such file exists.

Today the start-up tests reach into `frmMain` as if everything were public. They compare `window.AuthorsFile` and `window.SubjectsFile` against the expected paths under `Data/`, compare `window.AuthorNames` and `window.SubjectNames` against the loaded names, and pass `window.AuthorList` and `window.SubjectList` to `rowsOf` or read their model row counts. This works only while those are open members. I am closing them off, so every one of these reads has to go through a different route.

There are two kinds of thing here, and I want to treat them differently. The list widgets are real controls of the window, and other tests have to click and type into them. So they belong behind `window.controls()`, which hands back the window's `Controls`; the new clicks test already reads `txtAuthor`, `AuthorList` and the buttons that way. The file paths and name arrays are different. They are internal state that only tests care about, and I don't want them in the public interface even as getters. For those I use a single test peer, `frmMainTestPeer(window)`, with accessors such as `AuthorsFile()`, `AuthorNames()` and `SubjectNames()`. The other way the code suggests is to friend each test class in `frmMain`. That spreads test names through the production header and has to grow with every new test file, whereas one peer keeps the access in one place. The peer and the window helpers live in `WindowTestSupport.h`, so this file includes that in place of `TestSupport.h`.

The unreadable-file case currently links `authors.txt` to `/proc/self/mem`. It then asserts only that the third line of the message is non-empty, with the note "the system's reason is given". Pinning the exact text, "Input/output error", is more useful because it checks that the reason really reaches the message rather than some placeholder. But the exact text only holds if the target actually fails its reads with an I/O error, and that depends on the machine. So I ask `test::unreadableRegularFile()` for such a file and `QSKIP` when it returns an empty string, instead of failing on a system that has none. The link is made at `folder.authors()`. The expected second line of the message stays `folder.dataFile("authors.txt")`, so the message still names the link path and not its target.

The edge cases keep their meaning under the new access. With a trailing slash on the program folder, `AuthorsFile()` must still be the path with the doubled slash, `//Data/authors.txt`, and `AuthorNames()` must still be just "A". After the authors file is rewritten on disk, both the list rows and `AuthorNames()` must still be the originally loaded "A" and "B". The empty-authors case must still show an empty array and a list model with zero rows, while the subject list still holds "Courage".

Besides this file, `frmMain` needs its members made private, an accessor for the controls, and friendship for the peer. Other test files that touched these members directly probably need the same rewrite, and `WindowTestSupport.h` needs the peer and the unreadable-file helper. I still need to check which other tests read these members.

The tests should pin the same facts as before, through the new access only. That means the exact paths, the names in file order with blanks and odd spacing kept, the rows matching the arrays, no messages on success, and one ending on failure. For the unreadable file they should also pin the full three-line message with the exact reason and the error icon, and that the window is not shown.